When a mail report fails, the monitor writes a note to standard error and puts the same note in the counter's tooltip. The failure text in that note is only in Chinese, for example "邮件发送失败!". A reader who does not read Chinese cannot tell what went wrong, and neither can someone whose terminal or font cannot show the characters. Each known failure text should keep its Chinese wording exactly as it is and be followed by a short English meaning in brackets. Any failure text that is not recognised should pass through unchanged.

FailureNote currently builds the note as the local time, then " mail report failed: ", then the failure text unchanged. The failure texts themselves come from fixed strings in two places. MissingFieldText has a small table pairing each report field with a Chinese prompt. DeliverReport returns one of three Chinese literals for a failed connect, login or send. Nothing anywhere records what those strings mean, so the note on standard error and in the tooltip is readable only to a Chinese reader who also has a suitable font.

One option is to put the English into the returned failure text itself. I am not doing that. LastFailure and other callers compare against the exact Chinese text; the email page test checks LastFailure() against "请填写smtp服务器地址!". The texts may also be shown elsewhere as they are. So the failure text stays exactly as it is, and only the note gets the English meaning. That makes FailureNote the single place to change.

To avoid keeping the Chinese strings in two copies that could drift apart, I'll define each failure once at file scope, as a small pair of text and meaning, and gather all eight in one array. MissingFieldText will then pair each field with one of these entries and return its text. DeliverReport will return the text of the connect, login or send entry. FailureNote will look the failure up in the array and, on a match, add " (" + meaning + ")". If nothing matches, such as an arbitrary string, the note stays exactly as it is today. The comment in the header should also say that the meaning follows in brackets.

Edge cases: the match is exact string equality, so a failure text with extra characters gets no English. That is acceptable because every producer returns one of these constants verbatim. All eight texts are distinct, so at most one meaning is ever added. An empty failure would match nothing. The order of checks in MissingFieldText must stay the same, because the sending-policy test depends on which missing field is reported first.

Tests: the report-text test should check that FailureNote for "邮件发送失败!" ends with " (sending the mail failed)", and that FailureNote for "other" stays unchanged. On the email page, the empty-row test should expect the tooltip to hold the SMTP-server note with "(fill in the SMTP server address)". It should also find that note on standard error after ": " and before a newline. The real-server test should expect the same for the send failure. The closing test should search standard error for the connect failure followed by "(connecting to the server failed)". I'll hold each note in a local string so that the tooltip and stderr assertions cannot drift apart.

While I'm in these tests, the StartMailServer and TakeSample helpers can fail fatally. A fatal failure inside a helper only returns from the helper, so the test would carry on in a broken state. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE so the test stops there instead.